The donations file test does not build or run properly: moc never picks up the test class, which is declared after the sample donations written as a raw string literal. The test class needs to be processed by moc so every donations export test actually runs.

Right now `DonationsFileTest` is declared with `Q_OBJECT` below an anonymous namespace holding `bom` and the sample `donations()` data, which uses a raw string. moc stops reading at that raw string, so it never sees the class. As a result, no meta-object code is generated for it. That probably shows up as link errors for the meta-object symbols, or as slots like `cells`, `days` and `exportWritesTheFile` never being found.

I could rewrite the sample as ordinary escaped strings or move it into a resource file. Both make the data harder to read and change more than needed. The smaller fix is to move the class declaration above the namespace. moc only needs the declaration, and the out-of-line slot definitions can stay where they are. I add a comment explaining why the declaration sits there, so nobody moves it back below the data.

Other test files that put a `Q_OBJECT` class after a raw string still need a look. In `ListTest`, a local `QByteArray` named `json` hides the `json` helper, so that call must be qualified as `testing::json`. The check to pin down is that the donations test binary builds and runs all of its slots, including `headerInSwahili` and `exportThatCannotWriteSaysSo`.